The floor-noise path still reaches its engine through the old C-style entry points (FnrBeginFrame, VocrelFnrProcess, FnrCheckState), while the engine itself now lives in a C++ namespace. The callers in the instance code should use the namespaced interface with the same behaviour. The call that skips its own checks should say why that is acceptable.

Today apply_floor_noise starts a frame with FnrBeginFrame, passing 1 when a caller trace record is supplied and 0 otherwise. It then runs VocrelFnrProcess over the two input and output channel pointers. path_state_consistent asks FnrCheckState for mode 0 and treats a return of 0 as consistent. The engine's entry points are moving out of extern "C" into vocrel::fnr. init and take_tunables already live there, and the old extern "C" block appears to be going away, so these call sites have to follow.

I will call fnr::begin_frame and fnr::process with the same arguments. For the consistency check I will use fnr::state_consistent, which I expect returns a bool, so the "== 0" comparison goes. I still need to confirm that it gives the same verdict for every case FnrCheckState rejected. process does no validation of its own. I will note beside the call that Apply has already checked the state and every buffer, so nobody adds a redundant check or removes the upstream one. A test should check that mode-0 output and trace events are unchanged, and that a corrupted mode-0 state still fails path_state_consistent.